Damaged copies can only be moved aside under the fixed TEMP_DANIFICADO_ prefix. Other recovery code needs to set a copy aside the same way, under a different name prefix, so that it is kept with a timestamp and not lost or overwritten.

Today the header offers two entry points for damaged copies. damagedCopyName builds the folder of the copy plus "TEMP_DANIFICADO_" plus a yyyymmdd_hhmmss stamp and ".TXT", adding _2, _3 and so on while the name exists. moveDamagedCopyAside renames the copy to that name, or returns "" when the rename fails. The prefix is hard-coded, so a caller wanting a different stem would have to copy the naming and collision loop. Probably the start-of-day reconciliation work needs exactly that.

I'll pull the naming into a file-local helper that takes the stem as a std::string_view, and add a public moveCopyAside(copy, now, stem) to the header, which needs <string_view>. The two existing functions become thin wrappers that pass "TEMP_DANIFICADO_", so their names and results stay exactly the same. A test should check that a custom stem gives stem + timestamp + ".TXT" beside the copy, that a taken name gets the _2 suffix, and that a failed rename gives "".